Right now the only way to learn what a backup would copy, change or delete is to run it. Users want a dry-run "Náhled zálohy" (preview): see the planned changes with the current settings, nothing written and nothing logged. They want to open it from the main window and from the tray menu, so they can check before committing to a run.

Today the tray menu offers "Zobrazit program", "Ukončit program" and, while a run is in progress, "Přerušit zálohu". Each is a QAction owned by TrayIcon, exposed through an accessor named after its object name (Zobrazit1, Prerusit1, Ukonitprogram1); all but "Zobrazit program", which TrayIcon handles itself through RestoreFromTray, are forwarded as a signal such as interruptRequested or endRequested. TrayIcon itself never talks to Program; the main window connects to these signals. The preview should fit that pattern. I add a preview_ action placed between "Zobrazit program" and "Přerušit zálohu", give it the object name Nahled1 with a matching Nahled1() accessor so tests can find it the same way as the others, and forward it as a previewRequested signal. I also bring the class comment up to date with the new menu order.

The real work lives elsewhere. Program::preview() returns nothing while a run is going on. TForm1::previewClick handles both the new button and the tray signal, so the two entry points behave the same, and it opens a PreviewWindow. Unlike "Přerušit zálohu", the preview action stays visible all the time. A test should pin down the menu order, the object name, and that triggering the action emits previewRequested.